The console UI test fixtures each set up their own fake clock, input/output/error streams and a helper that builds a ConsoleUi. This setup is copied word for word across several test files. The tests should share one definition, so that changing the setup means editing it in one place.

Today ConsoleUiTest, ConsoleWaitWindowTest and ConsoleOutdatedWindowTest each declare their own platform::FakeClock fixed at 2026-12-11 10:00:00. Each also declares an istringstream for input and ostringstreams for output and error, plus a method that loads the typed text into in_ and constructs ConsoleUi(clock_, in_, out_, terminal, err_). The only difference is that ConsoleUiTest hardwires terminal=true in its Terminal helper. I'm moving this into a common fixture, testing::ConsoleFixture, in a shared header. It exposes Console(typed, terminal) and keeps the member names clock_, in_, out_ and err_, so the existing test bodies compile unchanged. Keeping Terminal as a one-line wrapper over Console avoids touching every ConsoleUiTest case, and Box stays local because only that suite uses it.

The fixture lives inside namespace ui, so a bare `testing::` name refers to ui::testing, not ::testing. The header probably has to define it there and derive from ::testing::Test. I also need to add the header to the build's test target. No behaviour changes, so the existing tests passing unchanged is the check.